The CLI's usage lines are hand-written strings kept apart from each command's options, so value names such as "--ready NAME" can drift from the option tables. The --ready help and its error message also hard-code H1..L3 in several places, and the descriptions already disagree between "filter" and "fdb add". Usage text and the list of ready-made kernels should follow from one source, so help and errors stay correct when kernels change.

Today each Command carries a `synopsis` string that repeats every option's value name ("--ready NAME | --kernel FILE ..."), and both parseCommandLine's wrong-count error and commandHelp print it verbatim. The filter and fdb add commands each declare their own --ready option with hand-written descriptions that already differ (one gives sharpening widths, the other does not), and each calls PopularFilter and issues the usage error "--ready is one of H1|H2|H3|L1|L2|L3" itself. Nothing keeps any of this in step with the option table or with the ready filter list.

I'll replace `synopsis` with a `layout` that names options only, as in "(--ready | --kernel | --fdb --record) ... IN OUT [--quality]", and derive the printed synopsis by matching each "--name" against command.options and appending its valueNames when nonempty. A null layout means arguments in order and then every option in brackets, which suits the fdb list/show/delete/restore/copy commands. I'll keep the grouping written by hand rather than generating it, because alternatives and nesting can't be inferred. readyOption builds its description once from ReadyFilters, sharpening first, and keeps it static, since the option holds a raw pointer. readyKernel centralizes the lookup and error, and the callers in filter and fdb add need updating. Tests should pin the expanded usage line for filter and fdb add, the null-layout output, and that an unknown --ready name is a usage error.